The free functions in the benchmark helpers and the benchmark files use lower camelCase names, such as the random-draw filler and the peak-memory reader. This does not match the project's PascalCase convention for free functions. Rename them so the benchmarks read like the rest of the code.

The shared benchmark helper in namespace lumaro::bench exposes two free functions in lower camelCase: addRandomDraws and peakMemoryMb. Several benchmark files also define their own file-local helpers in the same style, such as bases, home36, opened, runOnce and lottery36. Member functions like open, store and folder stay lowerCamel. Only the free functions are out of step, so I rename those to PascalCase and leave class members alone.

This is a pure rename, so every call site has to follow, including this file's two trend benchmarks that fill 20000 draws. The default seed argument and the fixed-seed behaviour stay the same. The one naming wrinkle is opened, which would become Opened and collide with the struct of that name. I call it OpenedLottery instead. A full build of the benchmark target is the check that no caller still uses an old name; the benchmark numbers should not change.